Publishing a backlog of weighing changes over MQTT is slow. Building each message through the generic JSON object and date-time machinery costs more than the rest of the work, so a large backlog takes much longer to drain than it should. Messages should be produced faster. Subscribers must still receive valid JSON with exactly the same values as today, including for awkward station names and for rows whose stored times are malformed. Those fields should keep coming out as null rather than as broken text.

Today the change message is assembled by inserting values into a QJsonObject. The time helpers already format ISO text by hand with snprintf, because QDateTime's ISO output was too costly. But putTimes still wraps that text in QString and inserts it into the object, and an invalid date or time becomes a JSON null. So the object building and its serialisation are now the remaining cost per message. I want the payload written directly into its bytes, with the keys in a fixed order. The time helpers should return the local and UTC text as QByteArray inside an optional, so the same helpers serve both the object path and the byte path. I will also clamp snprintf's return value so a truncated result can never overrun.

Writing JSON by hand means I take over the escaping that QJsonObject did for me. A station name can hold quotes, a backslash, a tab, a raw control character like 0x01, and Cyrillic. All of these must come out escaped or encoded so that a parser returns the identical string. Numbers matter too. A weight of 1e7 must parse back to the same double, and it must not pick up locale-dependent formatting. Malformed times are the other edge. A stored time that is not 19 characters must still give null for "time", and a changed-at value that is not 26 characters must give null for "changed_utc". Neither may produce an unquoted fragment.

The test should feed changePayload both cases. One row has a hostile station name alongside valid times. The other has a plain name, a date-only stored value and garbage for changed-at. For each row it checks that parsing reports no error and that the station round-trips. It also checks the weight, that there are still 11 keys, and the null or non-null state of both time fields.